The voice-recognition settings dialog has pure helpers for bar scrolling, defaults and range checks, but nothing that holds the dialog's working copy of the parameters across a session. Each edit needs to reach the analysis right away, so a test recording is analysed with exactly what the user sees. Nothing should reach the settings file before OK. Cancel needs to know whether anything changed so it can ask first. OK, Cancel, Rec and close must act only when the dialog is idle. This logic should be testable without the window.

Today the helpers ScrolledPosition, WithBarValue, DefaultVoiceParams and IsRangeAcceptable are free functions over VoiceParams. Whatever copy the dialog edits, plus the "changed" flag and the recording/playing state, would otherwise sit in the window procedure where tests cannot reach it. I want a small class that owns a VoiceParams copy and takes an apply callback, a std::function, which it calls after every edit: a scroll, a key-range move, or "初期値をセット". That way the analysis always follows the on-screen values. The callback stands in for the analysis alone, so OK stays the only point where the settings file is written. Defaults count as a change, and so does any edit, even one that ends back at the starting values. Cancel asks whenever the changed flag is set.

The key-range picker reports both notes packed into one 32-bit word, lowest in the low 16 bits and highest in the high 16. I'll add a constexpr PackKeyRange so tests and the window agree on that layout. KeyRangeChanged picks the word based on which marker moved, clamps it to kNoteRange, and returns the moved note so the caller can play it. A corrupt report such as 0xFFFF0000 then lands on the keyboard's top note instead of an out-of-range value. The session deliberately does not enforce lowest ≤ highest. The user may pass through an inverted range, and only IsRangeAcceptable gates OK.

State is a plain enum, Idle, Recording or Playing, with IsIdle as the gate for the ending buttons. Tests should pin down several things: each edit applies exactly once with the new value; the changed flag flips; the clamping of damaged reports; an inverted range being stored but rejected; SetDefaults both applying and marking the dialog changed; and only Idle counting as idle. The file gains <cstdint>, <functional> and <utility>.